The fake data server harness used by the automatic download tests lives inside that one test file. It covers launching the Python fake server, the sign-in constants, the expected message texts, request-line helpers, answering the sign-in window and the common setup and teardown. Other download tests need the same scaffolding and would otherwise have to copy it. Separately, several test files repeat the same few lines to save a sign-in into the settings file. The shared test scaffolding should be defined once and reused, with no change to what the existing tests check.

Today this test file defines a lot of machinery for itself. It has the sign-in constants kUid, kPassword and kQuery, and the five message texts for connect failure, auth failure, download failure, interruption and finish. It has kModalWaitMs at 30000 and a FakeDataServer class. That class starts python3 on fake_data_server.py with a folder argument, reads the port from the server's first output line, and kills the process on destruction. It can also write served files and faults.json, read back requests.log, and forget requests. A Get helper builds "GET /file?query HTTP/1.1" lines. AutoDownloadTest's SetUp checks that the market is ready and the port is positive, makes the mail data folder, writes the server address into the data-server file, turns on CHK_DGAuto, fills in the logon info and sets TransferTimeoutMs to 1500. TearDown resets the download state and destroys the main frame. AnswerSignIn and Run round it out.

None of this is really about the automatic path. A manual download test, or any other acquisition test that talks to the fake server, needs the same server process, the same sign-in answers and the same reset. I would rather not copy roughly a hundred lines. I move it all into a shared acquisition fixture header with a base test class. AutoDownloadTest then derives from it, calls the base SetUp, and keeps only what belongs to it: the RefreshIssueList hook that counts refreshes, the heldDay lookup and the helpers that serve archives for a day. The base class owns the market, sink and server members, so `server.Serve`, `sink` and `Run()` keep working unchanged in the test bodies. ArchiveRequests still calls Get, which now comes from the header.

The base SetUp has to keep every step this suite relied on, including the CHK_DGAuto flag. Otherwise the automatic tests would quietly stop exercising the automatic path. A later manual-run test can clear the flag in its own SetUp. TearDown moves into the base as it stands, so this class no longer declares one. Because the header will be included by more than one test source, its helpers and constants need internal linkage or inline definitions so that linking the test binary does not run into duplicate symbols. The server folder stays AppPath() + "server" per fixture instance.

Once the harness moves out, QProcess is no longer used in this file, so its include goes. I leave the other Qt and standard includes alone, since the remaining tests may still use them; that needs a look when building. The message constants and kModalWaitMs must stay reachable from the test bodies through the header.

The same cleanup applies to saving a sign-in. The end-to-end test and another test each repeat the same sequence inline or as a local function: load the settings with a LogonPair, set the pair, assert SaveSettei, then reset Settei(). I put that in a support helper named SaveSignIn and include it in both places. It keeps ASSERT_TRUE inside a void function, which gtest allows. A failed save then ends only the helper, not the calling test, which is the same as the existing local version.

This is a pure refactor, so the check is that every existing AutoDownloadTest case, the end-to-end first-steps test and the other sign-in user still pass without edits to their assertions. The request lines they compare against, the sign-in answers and the timeout must come out identical. The new base class should also compile cleanly when a second test file includes it.